Setting a vector parameter by path with text vector data (element type 6) is accepted today, and the characters are stored as if they were byte numbers. The caller should instead get an error right away, saying text is not accepted and numbers are expected.

Today ModuleParamAccess::set checks that the path is not read-only and is a vector parameter, then pushes a QueuedVectorSet onto m_queue for the worker. The conversion in vectorDataToVector handles element type 6 in the same case as type 0, so text bytes become uint8 elements without any complaint. I am making vectorDataToVector throw QMAPIException for text. But that only runs later on the worker, where the caller has already returned and the error is probably lost or surfaces somewhere unrelated. So I also refuse text in set itself, before queuing, by comparing against kVectorElementTypeText and calling throwPathError so the message names the path.

Order matters. The read-only and non-vector checks stay first, so those errors still win. The text check looks only at elementType, so a text vector with no data block is refused as well. A test should set a text vector by path and expect a synchronous throw. It should also check that nothing reaches the queue and the value is unchanged, and that numeric element types still queue as before.